The output window gets its data sources (the day's grid list, the open race's header, the balance grouping setting and a main-window refresh) only as a side effect of wiring up the one-day prediction page. They should be set up with the race card itself, which owns the open race they describe.

Right now ConnectDayPredictionPage assigns OutputSources.DayList, Race, BalanceGrouping and RefreshMainWindow as lambdas, all but BalanceGrouping capturing the form. Whether the output window has sources therefore depends on that page being connected. The readers DayListFromPage and RaceFromPage sit in the page file's anonymous namespace, so nothing else can reach them. I could have ConnectRaceCard call ConnectDayPredictionPage for the wiring. That would also set gForm and the button handlers as a side effect, which is the same coupling inverted.

Instead I'll close the anonymous namespace before the two functions and reopen it after them. I'll declare them in the page header, which now has to include output_form.h for DayListSource and RaceOutputSource. I'll move the four assignments into ConnectRaceCard, next to ConnectDayRunHooks. The lambdas still capture a raw CardPages pointer, so the form must outlive OutputSources as before. A test should check that after ConnectRaceCard alone, DayList and Race return the page's day label and race header, and BalanceGrouping tracks gSettings.